The video test that checks the drawn picture (the clip's colour in the middle of the window, black bars beside a clip of another shape) only runs against the OpenGL test renderer. The software device renderer draws videos too, but nothing confirms that it scales the picture, centres it and leaves black bars in the same way. We want the same picture check to run on the software device backend as well. That way a regression in either backend's video drawing is caught, and both are known to produce the same result.

Right now ThePictureFillsTheWindowWithBlackBarsBesideAWideClip creates a GL renderer with Ov2::Test::GLTestRenderer and then loops over a few clip shapes. For each one it builds a clip through the fixture's Clip helper, plays it in a LibavVideo, and waits with UpdateUntil until the middle pixel is close to the clip's colour. It then checks that GetPictureRect is 64 wide and looks at the edge pixels for black or for the colour. None of this depends on GL. The only GL-specific part is where the renderer comes from, so the body can be reused unchanged for the device backend through Ov2::Test::DeviceTestRenderer.

I could duplicate the whole test body, but then the two copies would drift apart. A value-parameterised test would mean merging the two renderer types behind a single factory, and I don't know whether they share a base that exposes ReadScreenPixels and can be passed to SetRenderer. A free function template over the renderer type avoids that question. It takes the fixture and a shared_ptr<R>, and I call it from two thin TEST_F bodies. Each body builds its own renderer and asserts it is not null, printing SDL_GetError if it is.

A free function can't reach the fixture's protected Clip and UpdateUntil. The simplest fix is to make those members public in VideoFixture and call them through the fixture reference. The template also contains ASSERT_TRUE, so it has to return void. A failed assert inside it only returns from the helper, but the calling test is still marked as failed, which is enough here. If the software device needs a different tolerance than GL, the near() check may have to change. I'll see that when I run it.

What the new test has to pin down is the same as before: on the software device, every case's centre pixel reaches the clip colour, the picture rect is 64 wide, and the bar and top pixels come out black or coloured as each shape expects. Video.Stop() still runs at the end of each case so the next clip starts clean.